When a book is gathered for sync to the server and every kind is requested, the result leaves out locations and their elements and sub-elements, spells, spell tags, notes and note tags. These records never reach the server. Asking for every kind should return the whole book.

The gather path builds its output from the list returned by asked_lists. Today that list covers chapters, characters and their attributes, worlds and their elements, issues, and the guideline and tools flags. It has no entry for locations, location elements, location sub-elements, spell tags, spells, note tags or notes, so a request naming those kinds comes back without them. The fix I prefer is to add ById entries to that same table, each keyed on its own id column (loc_id, element_id, sub_element_id, tag_id, spell_id, note_id). A separate code path just for these kinds would duplicate the existing selection logic.

The test EveryKindNamedGathersTheWholeSet compares the ids in each list of the gathered set, so its pairs of list name and id field need the seven new kinds. Location elements use element_id and sub-elements use sub_element_id. Spell tags and note tags both use tag_id. The summary fixture probably also needs real rows for these kinds, so that the comparison checks actual records rather than empty arrays.